User preset files whose names contain characters beyond ASCII, such as "Jiří Černý", are not reliably saved or loaded on every platform. The file dialog answers in UTF-8, but the preset reader and writer hand that text straight to the file layer as a native path. Saving and loading should work under exactly the name the user chose.

Today ReadUserPresetFile passes its const char* straight to iplug::ReadFileCapped, and WriteUserPresetFile passes the std::string from WithDefaultExtension to WriteFileAtomically. Both rely on an implicit conversion from narrow text to a filesystem path. Where the native narrow encoding is not UTF-8, probably Windows, a name like "Jiří Černý" turns into a different or invalid file name. The dialog side has the same flaw in the other direction, because it builds the start folder with path.string(). The fix is to convert explicitly at the boundary with PathFromUtf8, which comes from PathText.h. I keep the UTF-8 std::string interface and leave ReadFileCapped and WriteFileAtomically alone, so every caller keeps working. WithDefaultExtension still runs on the UTF-8 text first, and the conversion happens after that.

The caller that opens the dialogs should switch to PathToUtf8 for the folders it passes. The test setup also has to stop depending on POSIX calls like mkfifo and setrlimit. A test should save under a non-ASCII name and check that exactly one file exists with the extension added. It should then load from that name and confirm the values come back.